When an import file fails to read as an export, the importer parses the whole file a second time into a full JSON document just to check whether it is an encrypted backup. Backup detection should come from a lighter read of the envelope's members, with the same fallback to the bookmark-file hint or the reader's error.

Today, when ExportDocumentReader::read gives no data, ImportJob::start calls a local backupEnvelope helper. It builds a QJsonDocument from the bytes and accepts the object only if EncryptedBackup::isEnvelope agrees. That second full DOM parse of a file that is probably large and already rejected is wasteful. It also ties the backup path to QJsonObject, even though only three string members matter. I'm dropping the helper and the QJsonDocument include here and asking EncryptedBackup for an envelope straight from the bytes. It walks the top-level object with a cursor and keeps only version, salt and data as raw text, so the open step needs an overload that takes that envelope rather than a QJsonObject.

Some edge cases need care. Any "items" member must mark the file as a damaged export, not a backup. A member named twice counts by its last value, and a non-string value clears the earlier one. Salt and data must be present, and trailing content after the object must fail. The rest of this function, where the envelope is handed on with the passphrase, still needs a check that it compiles against the new type. Tests should pin all of those cases and confirm that a bookmark file still gets bookmarkFileError.